The test sources are not laid out consistently. Some trailing comments sit three spaces after the code and others two. Some stream chains in `newRow` data rows are packed onto one line, and some long lambdas and lists are wrapped by hand in whatever style the author liked. Include blocks are not always in alphabetical order. These tests should match the project's automatic code formatter. Then running the formatter changes nothing, and later diffs show only real test changes, not whitespace churn.

In this file the test code works, but its layout is not what the project's formatter would produce. Trailing comments, such as the one on the `mkdir` of `kHelpFileName`, the one on the `tbHelp` click and the one on `QTRY_VERIFY(about.isNull())`, sit three spaces after the statement where the formatter puts two. In `addressesGoToTheDesktop_data`, each `QTest::newRow` chains two string literals on one line. The formatter breaks before the second `<<` after a run of string literals, so each scheme ends up on its own continuation line, lined up under the action name. I am not touching behaviour. The column names, the row names "home page", "home page button", "guest book" and "error report", and their action/scheme pairs all stay exactly as they are.

I could adjust only the spots that look wrong, or tell the formatter to ignore these files. Both leave the tree drifting, and every later change would pick up unrelated whitespace hunks. The better course is to run the formatter over all the test sources in one pass, with no hand edits mixed in. The other test files get the same treatment. That covers the menu caption list, the searcher's aligned control list and its `newRow` lines, the wrapped `RunOnce` lambda in the options test, and the `QAbstractSpinBox` include moving into alphabetical order. The result is odd in a few places, such as splitting a short two-string `newRow`, but it is the formatter's stable output, so I accept it rather than add exceptions.

The only edge case is the string literals with raw bytes, such as the GBK bytes in the searcher test. They must come through unchanged, and only the spacing before their comments should move. The check is that the test suite builds and passes exactly as before with the same row set, and that running the formatter again produces no further changes.